A test report in which the typed answers are very long takes far too long to produce. Filling every typed field with about 10,000 characters can keep a single field's layout busy for minutes, so writing the PDF looks like a hang. Such a report should be written at once, in seconds. It should still keep the same pagination and the same "Page N of M" count. The speed should also be guarded by a test so that it does not slip back.

The text layout is where the time goes. LayOutReportText measures every piece, and every candidate line while breaking, through CMarkupTextDrawer::MeasureTextBlock. That call parses markup on each measure. BreakPiece tries many prefixes of a long answer, so a 10,000-character field turns into a great many full markup measures. WrapPlainText redoes its whole break each time it is asked for the same text, font and width. The measuring pass that decides page breaks also paints through the painter, so the page count is probably paid for twice.

The fix is a fast path. Typed answers are plain text after their leading style tags, so I read those tags into a QFont and measure the body with QFontMetrics::horizontalAdvance on its display text. A line with a backslash, a newline or a carriage return in the body still goes through the drawer, so real markup measures exactly as before. WrapPlainText gets a small thread-local cache keyed on font key, width and text, and it is cleared once it grows past 1024 entries. CReportCanvas gets a measure-only mode: drawing calls return heights or positions or do nothing and never touch the painter. DrawWrapped is split so that an already laid-out text can be drawn or measured. I would rather do this than rewrite BreakPiece, because the breaking rules stay untouched.

The test fills every typed field of a one-page session with 10,000 characters. It times PreparePages and WritePdf and records both values. It checks that writing finishes within a generous 20 seconds, to allow for a sanitised build on a busy machine. The page count in the PDF must still equal report.PageCount().